In the configuration dialog, "Test" and "Aceptar" both ask the Tavorix device something: a connection test, or its version so the QR-payments box can be checked. Right now the question runs on the screen's own thread. If the address does not answer, the whole dialog freezes for the client's connect time-out, and "Cancelar" cannot get the operator out. The dialog should stay responsive while the device is asked, showing its progress notice and a busy cursor. It should not start a second question on top of one already running. "Cancelar", or the program stopping, should end an outstanding question at once.

Today the dialog owns a TBLHttpClientTavorix in FHttp and configures it from FReg in the constructor. ClienteConValoresDePagina writes the page's IP, user and password into FReg and then hands back that client. Probar and ComprobarQR call DoTest and LoadConfigService on it synchronously, between MostrarAvisoProgreso and CerrarAvisoProgreso. The comment in ComprobarQR already admits that an address that does not answer holds the dialog for the connect time-out. The cause is simply that the network call blocks the GUI thread.

I'll move both questions onto DeviceJob, the same helper the device window's Cerrar now uses for its menu tidy-up. Each question becomes a lambda over IDeviceClient that returns a DeviceJobAnswer. The job's Finished signal comes back to the dialog: ShowTestResult for the test, and FinishAccept for the version. FinishAccept then runs ComprobarQR with the answer and does the rest of the storing. So the dialog no longer keeps an FHttp of its own. UsePageValues only puts the page values into FReg, and the job builds its client from FReg when it starts. AskDevice groups the notice, the wait cursor and the Start call, and EndBusy undoes the notice and cursor.

There are two separate jobs, test_ and version_, because each needs its own Finished slot. Busy() covers both, and Probar returns early while either one is running. Aceptar probably needs the same guard. The members go after FReg in the class so they are destroyed first, while FReg still exists for them to read. I'll override reject() so that "Cancelar" cancels a running job and the dialog closes without waiting. The existing tests click botAceptar and check the result straight away. They now have to wait until Busy() is false, since the answer arrives asynchronously. They should pin down that Accepted, the stored values and the messages are unchanged once the device question completes.